The transcript tests are registered one per section, and each gets a name built from its file and section title. That naming is fragile: titles with few or no letters and digits, or titles that reduce to the same name, can clash and make test registration fail before anything runs. Every transcript section should still run, and a failure should still say which file, section and line broke.

Right now every Section returned by Load() becomes its own parameterized case through INSTANTIATE_TEST_SUITE_P. The name comes from TestName, which keeps the directory part of the file plus the alphanumeric characters of the section title, capitalising each word. A title that contributes no letters or digits, or two titles that reduce to the same string, probably yields an empty or duplicate suffix, and gtest rejects that. It also means Load() runs while tests are being registered, before any test runs. Keeping the name builder and just hardening it against such titles would still tie the test list to free-form prose in the transcripts.

I would rather have a single test, Transcripts.SendAndWriteWhatTheySay, that loops over Load() and runs Runner(section).All() under a SCOPED_TRACE of the file and section name. Each failing step already reports its file and line, and the trace adds the section, so the diagnostics stay as precise as before. The cost is that a single section can no longer be picked with a filter. A fatal assertion inside Runner only leaves that call, so the loop probably goes on to the remaining sections, and that is worth confirming. Once TestName and the PrintTo overload are gone, nothing in the file uses <cctype>, so that include goes too. To check the result, a failure in a deliberately broken section should print the trace with the right file and section.